The source tree has drifted from one consistent formatting style. Trailing comments are padded with extra spaces, includes are out of order, and long expressions are wrapped by hand. The code should be reformatted to the project's formatter style, with no change in behaviour, so diffs stay small and reviews stay readable.

In this header two member comments are aligned with runs of extra spaces. One is on `person` in `LaunchOptions`, and one is on `storedFiles` in the window's stored-outcome block. A formatter set to a single space before trailing comments will rewrite both. Elsewhere it also re-wraps long ternaries, multi-line lambdas and initializer lists, splits a case label from its `break`, reorders includes, and expands a one-line function body. Hand-aligning comments is fragile and causes churn whenever a neighbouring line changes. So I'll let the formatter decide, instead of re-padding the columns by hand or exempting the file.

This is whitespace only. No declaration, default value or comment text changes, so `LaunchOptions` and the stored-outcome members compile and behave as before. The other files in the same pass have to be reformatted the same way, or the next formatter run will reopen them. No new test is needed. The existing unit and program tests should still pass unchanged, and a format check would keep the style fixed.